The Windows VST2 test harness renders only the plug-in's default program. The factory programs 1, 2 and 3 are never exercised through the real VST2 host path. So there is nothing to compare against the render tool's --preset output, and a program that is ignored or sounds identical to the default would go unnoticed. The run mode should also render each of those programs on a fresh instance under the same conditions as output.wav. It should write each result out and fail if a program's output matches the default.

Right now checkProcessing builds the test signal and calls render once on a fresh Plugin instance with host blocks of 512. It writes input.wav and output.wav and prints peaks. render never selects a program, so every VST2 result reflects program 0 only. The render tool offers --preset, and I want output files from the VST2 path to diff against it program by program.

The least intrusive route is to give render a program parameter that defaults to 0. When it is non-zero, render sends kSetProgram on the fresh instance before prepare. Setting it before prepare mirrors a host that loads a preset and then starts processing. It also keeps any state that prepare resets from clobbering the program's parameters. Keeping the default means the existing call and the output.wav result don't change. Then, after output.wav, I loop over programs 1 to 3. Each iteration renders a fresh instance and checks that the result has the input's length and differs from output. It then writes output-programN.wav. The upper bound of 4 hard-codes the count of three extra programs. Querying the plug-in's program count would be more general. But the check is meant to assert that exactly those factory programs exist and sound distinct, so a fixed range fits. The header comment for the run mode also needs to list the new files.

One edge case is a program whose output is bit-identical to program 0. That fails the check, and it should, since it means the program didn't apply. If render returns empty because the instance failed, the size check catches it. The write still goes ahead because check probably only records the failure. What the test should pin down is that each program's file is written and differs from the default. Matching against --preset within tolerance is then left to the compare mode.